When a device has been read and a data-set file is then opened into the same record, the record keeps the attached device's serial number and device text. If that record is saved under a new name, the new file carries the wrong device's serial number. Opening a file should bring in the file's own serial number and device text. The firmware words should stay those of the attached device.

Right now ApplyDataSetImage skips the whole device block after MessStelle, everything from SpareLong2 through LoadStatus, so SerialNo and DeviceText in params keep whatever the last device read left there. These two fields name the device the configuration was read from, so they belong with the configuration. I could copy them over somewhere above the reader, but the image already holds them at a fixed place. So I split the skip. I skip SpareLong2, read SerialNo as a u32 and DeviceText as text, then skip Firmware, FirmwareAux and LoadStatus. The kind bytes, firmware words and SpareLong2 stay as they were.

The test helpers have to agree. AfterLoad now takes SerialNo and DeviceText from the file, and TakeDeviceIdentity stops copying them. The protocol-origin test should expect the file's serial, 4711, and check that Firmware stays 0x0210. A round-trip test should open a file after a device read, save it as a second file, reopen that, and find the stored serial number and device text again.